The SGP4 propagator can only report loss of orbit one instant at a time. Code that steps a satellite through a long span, such as a pass search or a visibility scan, has to propagate every sample and check each result to learn whether the model gives out anywhere. What is missing is a cheap and conservative answer to one question: could SGP4 fail to give a position at any time within [t0, t1] minutes after epoch? It may say "maybe" when in doubt, but it must never clear a span that holds a failure. This lets healthy orbits skip per-step guarding.

Today PropagateSgp4Model answers for a single tsince. Its header says it gives no position when the semi-major axis is not positive, when the eccentricity is out of range, when the radius drops below one Earth radius, or when the state is not finite. Nothing reasons about an interval. Sampling the span would be cheap, but it can step over a brief dip of the radius or of tempa. Root-finding on the full model would be exact, but costly and fragile. What I want is a screen built from interval bounds on the quantities the propagator tests. It should be loose but sound, so that a false result is a guarantee.

The drag polynomial is tempa = 1 - C1 t - D2 t² - D3 t³ - D4 t⁴. For t ≥ 0 each term -c tᵏ is monotone, so its values at t0 and t1 bound it. Summing those per-term ranges gives low and high. This is cruder than bounding the whole polynomial, but it is still sound. I will put that helper, AddMonotoneTerm, beside GuardedOnePlusCos so the SGP screen can reuse it for its drifting mean motion. If low is not positive, I answer true at once. Otherwise aMin and aMax follow from the semi-major axis times low² and high². In the simplified model only the C1 term is added, which matches how the propagator treats it.

Eccentricity is handled the same way. I take the BSTAR·C4·t term from its ends. Outside the simplified model I widen by 2|BSTAR·C5| to cover the sin M - sin M0 swing. I reject when the upper bound is not below 1 - 1e-9 or the lower bound is not above -0.001 + 1e-9. I keep a small margin inside the limits rather than relying on exact float agreement with the propagator. I still need to check that these limits match PropagateSgp4Model's own, and that they err on the strict side. Both ends are floored at 1e-6 for what follows.

The long-period eccentricity vector is (e cos ω, e sin ω + aycof/(a(1-e²))). Its squared length is e² + 2 e y sin ω + y². That expression is linear in sin ω and convex in each of e and y separately, so I take its maximum over the corners of the e, y and sin ω ranges. ω drifts at perigeeRate, and the drag terms can push it further. I pad by |omgcof|·t1 plus |xmcof| times the larger of |(1+η)³ - delmo| and |(1-η)³ - delmo|, which is loose but covers both signs. A SineRange helper gives the sine's extremes over [wLow, wHigh], counting a crest or trough inside the span. When the span reaches 2π I simply keep the range at [-1, 1].

The radius check then needs eL < 1 and a positive plMin = aMin(1 - eL²). Next I bound the short-period correction: the factor 1 - 1.5·tmp2·|x3thm1| must stay positive. I take rkMin = aMin(1 - eL)·factor - 0.5·tmp1·|x1mth2|, which is a worst case of the propagator's rk expression. The span is cleared only when rkMin exceeds 1 + 1e-9. The header needs a declaration and a comment saying that false is the guarantee and true means "check each step". The SGP model gets a matching screen built on the same helpers.

Tests should pin down soundness first. For a range of element sets, including decaying, high-drag and highly eccentric ones, any span the screen clears must give a position at densely sampled instants. They should also cover t0 == t1, simplified-model satellites, and spans longer than a perigee cycle, where the sine range must be full. Finally, ordinary LEO and GEO sets over days should come back false, so the screen is actually useful.